The two confirmation calls in MainController::restoreFactorySettings are wrapped by hand, differently from how the project's formatter lays them out. The same kind of drift shows up elsewhere: the dialog, the click dispatcher, the accessibility controls, test helpers. This makes every formatter run create noise that has nothing to do with the actual edits. I want these spots laid out the way the formatter would, with no change in behaviour, so that later diffs stay readable.

Right now restoreFactorySettings asks m_services.prompts.ask twice, each time with a Question built from four strings. The first is the factory question, the caption, the proceed label and the keep-current label. The second is the same except the text comes from FormatAppText with FactoryWithoutBackup and *why. In the first call the braced Question initializer is packed onto the line with ask(, and its arguments are aligned under that opening brace; in the second, Question{ also sits on the ask( line, but its arguments follow on their own lines, not aligned under the brace. The last argument in the first call is split mid-call. A column-limited formatter would break after ask( and put Question{ on its own continuation line, with the four strings aligned under it. I'm reflowing to that layout rather than pulling the Question out into a named local. A local would be a real code change, and the aim here is only to match what the formatter emits.

The content stays identical: the same AppTextId values in the same order, the same language, the same early return when either question is declined, and the `why &&` guard is untouched. The other spots are the same kind of cleanup: the lambda passed from loadFactoryProfile, the status-rect check in mouseReleaseEvent, the role assignment in accessibleControls, and a few test initializers and argument lists. No new test is needed. The existing test that checks the factory question's wording and its back label, and that only one question is asked, should still pass unchanged, which confirms nothing about the question moved.